A write into a results folder is supposed to clear temporaries that earlier writers abandoned. Today it decides this from the process id in the temporary's name. That goes wrong when an id is reused. It also goes wrong when the folder is shared and the writer ran on another machine. Temporaries left by other outputs written there, such as a report or a whole folder of result files, may also stay behind. Any write in the folder should clear every abandoned temporary, file or folder, and leave alone any that a live writer is still filling. That writer must still be able to put its file in place afterwards.

Today a writer names its temporary after the target and its own process, as in "Keisan.txt.tmp-<pid>-<n>". The next write treats a temporary as abandoned when no process with that id is running. The existing test shows this. It writes one temporary under an id of 999999999 and one under the test's own id, obtained through a ProcessId helper that needs <process.h> or <unistd.h>. It then expects only the first to go. The check is only as good as the process id. An id can be reused by an unrelated process, so a dead writer's temporary is kept. A writer on another machine sharing the folder has an id that means nothing locally, so its live temporary may be deleted under it. The naming also ties temporaries to one target file, so those of other outputs are probably not swept.

I want liveness to come from the writer itself: it holds its temporary until it puts it in place, and anything nobody holds is abandoned, wherever it ran. I also want all temporaries in a folder to share one prefix, kTemporaryPrefix, whatever file they are for. Then any write can sweep them all. A temporary can also be a directory, for a set of result files staged together, so the sweep has to remove folders with their contents. I prefer holding over encoding more identity into the name, such as host plus pid, because a name can never prove a writer is still alive.

The edge cases are a held temporary for a different target, which must survive the sweep and still commit, and the sweep must not disturb the write that triggers it. Names like "1-0" and "1-1" after the prefix will look like a writer's leftovers but be held by nobody. The staging object, StagedFile with Stage and Commit, becomes what other outputs such as the summary and report use. Those callers still need a look.

The test should stage an abandoned file and an abandoned folder holding a "1_A.txt", and hold a live StagedFile for report.pdf. After writing Keisan.txt, both abandoned entries should be gone, the held one should commit with its contents intact, Keisan.txt should be correct, and the folder should contain exactly two entries. The ProcessId helper and the platform includes then go from the test.